The ErrnoToIOCode switch puts several case labels and their returns on one line, which breaks the project's usual formatting. It should follow the standard layout, with each return on its own line under its label, so formatter checks pass and the mapping reads consistently. Behaviour must not change.

ErrnoToIOCode maps errno values to I/O result codes. ENOENT gives 2. ENOTDIR, ENAMETOOLONG and ELOOP give 3. EMFILE and ENFILE give 4. The permission group gives 5 and EBADF gives 6. EBUSY and ETXTBSY give 32. The disk-full group gives 101, EIO gives 100, and anything else gives 1000 plus the errno. The trouble is purely layout: the final label of each group carries its return on the same line, while the fall-through labels stand alone. This is probably what a formatter with short case labels disallowed flags. I'll move every return onto its own indented line beneath its label and leave grouping, order and values exactly as they are.

I could reorder the groups or merge EIO with the disk-full group, but that would risk changing meaning, so I keep this to whitespace only. No other code needs to change. A test, if one is added, should confirm that each errno still maps to the same code and that the default still yields 1000 plus the errno.